Tests that press buttons and tick boxes while a window is really on screen do it unevenly. Some check by hand that the control is reachable and then click its middle. Others pass a guessed offset to hit a check box. We want one shared way to click a control the way a person would. It should hit a tick box or option on its box, and fail clearly when something covers or hides the control.

This support header already has clickBox, which clicks a check box at the centre of its SE_CheckBoxIndicator rect. It does not ask whether that spot is actually visible. The employee summary test does its own version inline: it takes the button's rect().center(), compares QApplication::widgetAt at the global point with the button, and calls QTest::mouseClick. The meals test passes a caller-chosen 8 for Check2, because a check box only takes clicks on its box and caption. Each caller carries the knowledge of where to aim, and that knowledge drifts with the style.

I will put one helper next to clickBox. It picks the indicator centre for QCheckBox (SE_CheckBoxIndicator) and for QRadioButton (SE_RadioButtonIndicator), and otherwise the middle of the widget. It hit-tests the global point and accepts the widget or any descendant, since a composite control's child may be what lies under the pointer. On a miss, ASSERT_TRUE stops before the click and names the covering class, or "nothing". Inside a whileShown lambda that only returns from the helper, and the test is still marked failed. Callers drop their offsets and inline checks, so the employee and meals tests need their call sites adjusted. The existing tests pin it down: clicking Command1 fills the grid, clicking Check2 disables Text2, and the save click closes the window.